Shared state in the platform layer sits behind plain mutexes, and nothing at compile time checks that it is only touched under its lock. This includes the record of which test clock has a wake-up listener. I want that state annotated so that the thread-safety analysis flags any unguarded access. Separately, input routing needs a cheap way to tell whether a mouse button press posted to a thread's queue is still waiting. Today it has no such way.

Today `g_listenedClock` is a bare pointer beside a `std::mutex`. `WatchClock` takes a `std::lock_guard` before comparing and replacing it, but the compiler cannot tell that the pointer belongs to that lock. I am moving this file, like the rest of the platform code, to the project's annotated mutex and scoped lock, and marking the pointer as guarded by `g_clockMutex`. The locking behaviour stays the same. The gain is that any later read outside the lock fails the analysis build instead of racing quietly.

The other need comes from the routing code that decides whether input arrived before a posted press. It has to ask a thread's queue whether a mouse button press is waiting in it. Scanning the whole queue on every such question would be wasteful. Instead, I have the queue count posts that match a mouse-button-press predicate, which I take from the input message definitions. `CurrentThread` builds each thread's `WindowThread` lazily, once per thread, so the natural place to register that count is inside the creation branch. That way every thread's queue counts presses from the moment it is wrapped, and the count is never registered twice. A queue that already holds presses before the wrapper exists would probably undercount, so I should check whether that can happen. A test should post a button press and confirm the queue reports one waiting. It should confirm the count drops once the press is retrieved, and that other posted messages leave it unchanged.